The percentage deadband on the DNP3 analog input tab takes digits only, and any other key is dropped without a word. A user who types "2.5" sees "25" and may well apply a deadband ten times larger than intended without noticing. The field should still refuse the character. It should also tell the user why, right at the field, with "You can only type a number here." Apply should then store exactly what is shown. When the same field is in value mode for a floating-point tag, a fraction is valid and should go in with no notice.

The deadband edit on the analog tab changes its rules with the deviation combo. At index 0, the percentage, it accepts digits only. In value mode on a floating-point tag it accepts a fraction. Today the digits-only case probably just drops the "." inside the validator and gives no sign of it. So "2.5" becomes "25" and nothing warns the user. What is missing is feedback, not stricter rejection. The field should still show 25, and Apply should store DeadbandInteger 25 with AIDeadbandEnable 1.

I want the refusal shown as a balloon-style notice anchored at the field, like a native number-only edit does. A message box would be wrong here. It interrupts typing for each stray key, and on this page it would also count as a harness message, which the test expects to stay empty after Apply. Because the rule belongs to the digits-only field itself and not to this one page, the notice should live with the field's validation. Every template edit or drop-down marked "number" then gets it. The page's own code should not special-case the deadband. The broader digits-only test covers the general cases of typed and pasted input. Here I only need to check that this page's field goes through that path.

There are several edge cases. The notice should come into being only on the first refusal, so before any typing there is none attached to the edit. Once the field switches to value mode for a float tag, typing "2.5" must keep the fraction. A notice left over from the earlier refusal must not stay visible. Its position matters too: the top-left of the notice must sit at the field's bottom-left corner in global coordinates, so it appears just under the field. Focus matters as well. The page window has to be active, or typed keys and focus-dependent behaviour are unreliable.

The test should pin down each of these. Before typing, there is no notice. After typing "2.5", the text is "25", and the notice is visible, shows the exact sentence, and sits at the computed position. Apply stores 25 with no message. Then I add a float tag, choose class 1 with deviation 1, and type "2.5" again. The text should be "2.5" and the notice should be hidden.